The main window has stopped holding the show's cue state directly. The cue table, the prompted cue index, and whether a script is loaded or has unsaved cues now belong to the window's cue book. This benchmark driver still reads `CurrentCue` and `ScriptLoaded` straight off the window, so it no longer builds. It needs to read those values through the book, and its timing and expected-cue bookkeeping must stay the same.

Right now the driver peeks at two public window members. It checks `w.ScriptLoaded` after starting on the script, before it trusts the page count. It reads `w.CurrentCue` in three places. Two of them decide whether the next GO turns the page, which is when the current cue plus one is at least `o.PerPage`; the full run also requires another page to follow. The third is to build the expected global cue index from the page and the current cue. The window header drops `CurrentCue` and `ScriptLoaded` in favour of the new `Book` pointer, so every one of those reads has to go through `w.Book->CurrentCue()` and `w.Book->ScriptLoaded()`.

I could cache the current cue in a local once per iteration. I'd rather keep each expression in its present shape so the meaning of the measurements stays clearly unchanged. A call per read is cheap, and the reads happen before the clock starts, so they shouldn't skew the timings. The comparisons and the `page + 1 < o.Pages` bound stay exactly as they are. The companion benchmark gets the same `ScriptLoaded` fix. A build of both drivers, plus a run confirming the expected-cue sequence still matches, is the check I'd want.